On a disk table, an UPDATE can harm out-of-row text and BLOB columns that the statement never mentions. A statement such as "UPDATE t SET v = v + 1" should leave every stored note and picture exactly as it was. Today a column the statement neither reads nor assigns can probably come back null or lose its stored item, and the damage shows on a fresh open of the file. Assigned text must still change correctly: to null, longer, shorter, or copied into a narrower column. This must hold with and without before-update events.

`UpdateRecord` currently works through every out-of-row field that is non-null in the stored row, using the in-memory record buffer to decide what to do. A BLOB keeps its item when the memory slot is non-null and `BlobSlotHoldsValue` reports no new value in it. A var-string keeps its item when the memory value is non-null and `KeepsStoredString` says it is unchanged, and its reference goes into `keptStrings_`. Every other field gets `DeleteOutOfRowValue`. `ToDiskRecord` then skips any out-of-row field whose null bit is set in memory. For the others it either copies the kept reference into the disk slot or calls `SaveOutOfRowValue`.

Everything hinges on the memory null bit. A column the statement never reads is probably not loaded into the buffer, so its null bit is set there even though the stored row has a value. The keep test fails on that bit, the stored item is deleted, and `ToDiskRecord` skips the field, so the row is written without it. The value should instead pass through unchanged. The write path needs to be told which columns were never read, because the buffer alone cannot tell "not read" apart from "set to null".

I will keep `UpdateRecord` as a thin wrapper that passes nothing extra. I will add `UpdateRecordKeeping`, which takes an optional vector marking the unread columns, and move the per-field keep-or-drop decision into `KeepOrDropOutOfRow`. An unread column keeps its stored reference no matter what its memory null bit says. `ToDiskRecord` has to change to match. It must no longer skip a field just because memory says null. If a kept reference exists it copies it and clears the disk null bit. Only when there is no kept reference and the memory value is non-null does it save a new value. The alternative is to load every out-of-row column before every update so the buffer is always complete. That would read and rewrite items nobody touched, and it would dirty and journal item pages, which is exactly what the string-keeping path already avoids.

There are several edge cases. A row whose stored note is null and stays unread must stay null, so the kept reference should only be set when the stored value exists (PageNo >= 0). An assigned value must still drop the old item, both when it becomes null and when it grows or shrinks. A WHERE clause that reads the note but does not assign it must keep the note intact. Copying a note into the 8-character TAG column must truncate ("first no") without disturbing the source.

The callers that build the unread list still need a look. This covers the plain statement path and the path through the dataset's current row when `BeforeUpdateRecord` is set. Both must pass an accurate list, or the fix only covers one of them.

The tests should run each statement twice: once without events and once with `WatchUpdates`. Each run uses its own table, and the test clears `BeforeUpdateRecord` between runs. The cases cover an unread note, note set to null, note grown by concatenation, note replaced by a shorter constant, the note read only in WHERE, and the note copied into a narrower column. Each case checks the affected count. All rows must be read back through a fresh `LocalDatabase` on the same file, so the check sees what reached disk and not anything cached. A separate test inserts a row with a BLOB and a row with a null BLOB. It multiplies `v` by 10 and then checks that the picture bytes and the untouched note survive a reopen.